Several sources and tests no longer match the project's current formatting style. Their argument lists, lambdas and test-parameter tables still line continuation lines up under the opening bracket. Adjacent string literals sit together on one line, and there is a stray double blank line. So running the formatter over these files rewrites them, and any real edit then arrives mixed with unrelated layout changes. I want the affected test files and the multipart and web request sources brought into line with the current style, with no change in behaviour, so that future changes show only what they actually change.

The multipart test fixture registers its `/submit` handler as a long lambda. The lambda's parameter list is indented to line up under the lambda's own opening parenthesis. The `WebPostMultipart` calls in the tests do the same, as does the `INSTANTIATE_TEST_SUITE_P` table of content-type cases. In the non-test code, `TMultipartBody::AddField`, `AddFile`, `Encode`, `WebDownloadFile` and `WebPostMultipart` wrap their declarations and long concatenations in that aligned style too. The style the project now formats to uses a fixed continuation indent instead and packs arguments up to the line width. Until every file is reformatted in one pass, each file touched later will pick up unrelated noise.

The part that needs care is the adjacent string literals. In the ANSI code page test, the server answer is written as "Vielen Dank f\xC3\xBCr die \xC3\x9C" followed by a separate "bersetzung". The split is deliberate. A hex escape keeps consuming hex digits, and 'b' is one, so joining the two pieces would change the byte sequence and probably fail to compile with an out-of-range escape. The same applies to "Gr\xC3\xBC\xC3\x9F" "e" in the WebGetText decoding cases, because 'e' is a hex digit as well. The formatter breaks adjacent literals onto their own lines. That is harmless, since the compiler still concatenates them. What must not happen is anyone "tidying" them back into one literal.

One alternative is to rewrite those literals so no split is needed, for example by spelling the following letter as an escape too. I would rather leave the test data byte-for-byte as it is, so this pass stays purely about layout. Another is to fence the awkward spots with formatter-off comments. I reject that as well, because it keeps the exceptions alive forever, and the formatter's multi-line split of these literals is readable enough. The UTF-16 expectations such as u"\u00C3\u009C" "bersetzung" would survive joining, because \u takes exactly four digits. I still keep them split so they mirror the byte strings beside them.

Beyond that I only have to check that nothing semantic moves. The lambda captures, the trailing `.Ok` after the wrapped `ASSERT_TRUE(WebPostMultipart(...))` calls, and the comment lines inside the lookup table must stay where they are. The order of the parameter cases must not change either, because the tests compare parts in order and the parameterised names depend on the table entries. The doubled blank line after the gtest include in the zip archive tests collapses to one.

The change spans several files: the WebGetText tests, the zip archive tests, the multipart body implementation and the web request source, as well as this multipart test file. Other files probably still need a look, to see whether they have drifted the same way. It is better to sweep them now than to discover them one edit at a time.

No new tests are warranted, because behaviour is meant to be identical. The existing suites are the check. The multipart tests must still see fields in order, the quoted-name encoding and the content type per extension. The ANSI code page tests must still decode the same bytes to the same text, which would catch an accidentally merged literal. Rerunning the formatter over the touched files should then leave them unchanged.